The luck table in the chart details gets each column's first and last age by reading back the main window's label strings (`sai1`, `sai2`), with an index offset and a hard-coded "0" for column 0. The ages are numbers, but they only exist as display text. That ties every consumer of chart details to how the window formats its labels, and it stops structured output from carrying them as integers. I want the start and end age of any luck column available as whole numbers, straight from the chart record. The main window's labels and the text table must show exactly the same ages as now.

Today `LuckPillars` works out everything in one pass. It computes `mm`, the month of change, and a `carry` flag for when the starting age's months push the change into the next year. From those it gets `first` (the age of luck pillar 1) and `last = first - 1`, and writes formatted strings into `d.sai1` and `d.sai2`. There is a special case when `last` is negative: column 0 shows "0", and later columns show `9 + 10 * (n - 1)`. `LuckColumnOf` then rebuilds each column's range from these strings. It takes "0" or `sai1[i - 1]` for the first age and `sai2[i]` for the last. So the details depend on the display having been filled, and the ages reach them only as text.

I'll move the age arithmetic into a function that takes the record and a column index and returns integer first and last ages. I'll also pull the month-of-change and carry tests into two small helpers, so the function and `LuckPillars` share one definition. The other option is to keep parsing the label strings or to copy the formula into the details code. Either would leave two places to keep in step. Instead, `LuckPillars` will fill `sai1[i]` from column `i + 1`'s first age and `sai2[i]` from column `i`'s last age. That keeps the labels derived from the same numbers the details use.

The edge cases need care. Column 0 always starts at 0. When `first` is 0 with no carry, `last` is -1, and the old branch has to be reproduced exactly: column 0 ends at 0 and column n ends at `9 + 10 * (n - 1)`. A carry adds one year to `first`, and that shifts both ends. The new function recomputes `SplitAge(r.startAge)`, so `r.startAge` must already be set before `LuckPillars` builds the labels. I still need to confirm that ordering.

Other code has to change too. `LuckColumnDetails::firstAge` and `lastAge` become ints. The text table will format them with `FormatInteger` before right-aligning. The JSON writer probably needs a look so it emits numbers where it used to emit strings. Tests should check, for each of columns 0 through 10, that the integer ages equal the old label values. They should cover a carry case, a start age under one year (the negative-`last` branch), and a solar month where the days roll past thirty. They should also confirm the rendered text table is unchanged.